A page control can crash or corrupt memory if an application handler frees it mid-operation. This happens when OnChanging or OnChange runs during Rebuild's tab resync, or OnPageChange runs while activating a sheet whose tab is hidden. The code keeps using the freed control. It should leave the control alone instead.

Rebuild calls SetTabIndex when the active page's TabIndex differs from the control's. That fires OnChanging and OnChange, and then the code goes straight on to TUiCustomTabControl::Rebuild and the sheet layout. SetActivePage has a similar problem. When the page goes through ChangeActivePage, it calls PageChange, which runs OnPageChange, and then calls SetTabIndex(-1). If a handler frees the control, both paths touch dead memory. The splitter, toolbar and tab control's RepairSelection are getting the same treatment. I'll use the existing Survives helper so the approach matches theirs. Rebuild returns early when the control is gone, and SetActivePage skips SetTabIndex(-1). I'm not adding a flag or wrapping every call, because only the calls that can reach user handlers need guarding.

Tests should free the control from each handler and check that nothing is touched afterwards. One case is OnPageChange while activating a sheet with SetTabVisible(false). Another is OnChange while a rebuild resyncs the tab, for example when the active sheet is the last one. The freed-memory watch and guarded-object fixtures probably cover the checking. I should also check whether Rebuild's callers keep using the control after it returns.